A `for` loop in a resource file whose range bounds lie very far apart, such as -9000000000000000000..9000000000000000000, is not refused as too large. The parser starts running it and may never finish, especially when an inner range is empty. Such ranges should fail with "loop range too large" on their line, as smaller oversized ranges already do.

In `forLoop`, each range is checked with `hi - lo > 100000` on `long long` values. When the bounds are far enough apart, that subtraction overflows, which is undefined behaviour. In practice it wraps to a negative number, so the check passes and the loop runs. With an empty inner range like `b=1..0`, no statement ever fails to stop it. I want one helper, `rangeTooLarge`, used for both the outer and the inner range. It returns false when `hi <= lo`, since such a range is empty or has one member. Otherwise it casts both bounds to unsigned long long and subtracts. For `hi > lo` that gives the exact difference, which always fits in 64 unsigned bits, and needs no wider type or compiler builtin.

The test should cover a huge outer range with an empty inner one, a huge inner range, and a single huge range. Each must report "far.uir:2: loop range too large". Since a regression would hang rather than fail, I'll wrap the parse in `alarm(60)` so the test program ends instead of running forever.